Tooltips that show user-typed text, such as piece names, tone names and symbols, are made in several slightly different ways. Some may show escape codes, or read a name like "A <b>coat</b>" as formatting. Every such tooltip should show the text exactly as typed.

In the piece picker model, the ToolTipRole value wraps the HTML-escaped tileHelp text in a <qt> block, so Qt renders it as rich text and the name appears literally. The internet switch, icon cell and tone swatch only call toHtmlEscaped, with no rich-text marker. Qt then probably guesses whether the string is rich text, and a name containing "&" or "<" may show "&amp;" or "&lt;" instead of the typed characters. The cause is that each call site handles escaping its own way. I want one shared helper, probably in views/shared, that turns plain text into a tooltip shown verbatim. Each of these places then calls it instead of escaping by hand.

Edge cases are text that looks like markup, text that already contains an entity such as "&amp;", and a bare ampersand. The model test should build, for each of these names plus a plain one, a sheet holding just that one piece. It then checks that the tooltip as shown, read through testsupport::shownToolTip, equals tileHelp(name, false).